When a competition file stores a rule name whose "B-Mod" version is an extreme 32-bit number, for example "F5J (B-Mod -2147483648)" from a damaged file, looking up the rule runs into integer overflow while scoring the candidates. Such a name should resolve like any other version older than all known ones: to the newest rule of that class. A bad file must not yield an arbitrary rule or undefined behaviour.

Today Zerlegen splits a stored name into an int Version and an upper-cased class. GespeicherterNameScore returns an int, and BesteRegel keeps its running best and each score as int, starting from an int Mindest. The version is taken from the file as it stands, so it can be anything up to INT_MIN or INT_MAX. The part of GespeicherterNameScore past the exact and case-insensitive matches (1000 and 900) probably builds scores from differences between that version, the rule's version and the date's year. With extreme input those differences overflow an int, so the ranking becomes undefined and may choose the wrong rule.

I could clamp the version while parsing, but any cut-off I pick is arbitrary and could reorder legitimate versions. Instead I make Version, the return type of GespeicherterNameScore and the score handling in BesteRegel (Mindest, BesterScore and each s) long long. A difference of two 32-bit values always fits in that width, so every stored version gets a real score and the ordering stays exact. The tie rule is unchanged: BesteRegel walks from RegelAnzahl down to 1 and replaces its choice only on a strictly higher score. Other callers of BesteRegel whose scorers return int still compile, because the values widen. I still need to check that nothing else stores a version or a score in an int. A test should pin that "F5J (B-Mod -2147483648)" with year 2025 finds rule 4, "F5J (B-Mod 2025)", the same result as "F5J (B-Mod 2010)".